When a render or export job finishes, the user isn't told what it actually wrote. It would help to see a short summary per finished output, like "out/tree.png: 640 × 480 pixels, 412 KB". For videos that means frame count, size, rate and file size. For STL prints it means how many separate pieces the print makes and how many spheres were left out as too small.

Jobs today report progress through Activity() and differences from the request through Note(), but once they finish nothing describes the result. I plan a pure virtual Written() on the job base class so every job has to answer. Picture, video, encode and geometry jobs build real text, and the trivial job returns an empty string. To keep the wording the same everywhere, I declare three small helpers in this header next to the other output checks. WrittenName puts the path and a colon in front. FileSizeText uses QLocale's formattedDataSize on the file's size as it stands on disk. PixelsText renders "W × H pixels". Keeping them here, rather than in each job's file, means picture, video and geometry output all phrase things identically.

There are edge cases. A PNG sequence has no single file, so its text names the picture count and size and skips the byte count. An STL print counts its pieces during the asynchronous write, and "one piece" reads better than "1 separate pieces". Tests should pin the exact strings for each job kind, including the STL singular case and the left-out count.